Writing a report out to an in-memory byte array is slower than it should be. Every small write (a number, a few bytes of text) takes the same general route as writes to a device or to a piece placed at an offset in a larger stream. Exports produce very many such small writes. Writing into plain bytes that already have room should be cheap, without changing what ends up in the bytes once the writer is done.

Today every write goes through writeRaw, which is declared in the header and defined out of line. So each tiny field written into a QByteArray pays a call plus whatever general handling the device, buffer and origin cases need. The origin case only learns its start lazily through originOf_ and settleOrigin. I want the common case handled inline in the header: the writer targets bytes_, there is no pending originOf_, and at_ + count still fits within bytes_->size(). In that case a memcpy, an advance of at_ and updating the high-water mark are enough. Anything else falls to an out-of-line writeSlow, which keeps the existing behaviour. That is why cstring and algorithm are now included.

For the fast path to hit often, the bytes have to be longer than what has been written. writeSlow should probably grow them ahead by more than the request. That is also why I keep size_, the real extent written, apart from the array's length, and why the destructor has to trim the bytes back to size_. The constructor comment now promises that the bytes hold what was written once the writer is gone. Seeking backward and rewriting must not shrink size_, hence the max. I still need to check that any code reading the bytes or the position while the writer lives uses size_ and not bytes_->size(). Tests should write many small fields, then large ones, and check the final bytes exactly after destruction. They should cover the append-at-end constructor, overwrites after a seek, and the origin-piece case, which must take the slow path.